Reading a camera's MAC takes two separate register exchanges even when the camera supports concatenated READREG. Addressing a camera by IP, or checking identity after taking control, costs extra round trips. The MAC, and any reads that travel with it, should go in one request where the camera allows it.

Today readMac calls readRegister twice, once for kDeviceMacHigh and once for kDeviceMacLow. It then returns the first failure and writes `mac` only when both reads succeeded. readRegisters already takes the capability word and a list of RegisterRead and groups them into one READREG when the camera offers concatenation. So readMac should take `capabilities` and give its two reads to readRegisters. It should still assign `mac` only on success and pass back the status unchanged. Defaulting `capabilities` to 0 keeps existing callers working, one read per register, as before.

The callers then have to supply the word. The address lookup reads kGvcpCapability first, keeps it on the target, and passes it to readMac. The session carries it through for the pending-ack check and for a read after the take that joins the MAC with the heartbeat timeout. readCameraSettings gets an optional value so the capability register is not read twice. Tests should pin down both paths, one READREG with concatenation and two without, and check that `mac` stays untouched when a read fails.